When the serial ports cannot be listed because udev cannot be reached or cannot enumerate the tty devices, the reason comes back as an exception. It carries English text that the port menu and the command-line listing print as they are. Everywhere else, the program reports failures as codes that are put into words for the window and can be translated. Port listing should report its failures the same way. Then both the menu and the command line show a proper, translatable reason, and callers need no try/catch.

Today PortSource::Devices() is documented to throw std::runtime_error with the reason in words. UdevPortSource throws "udev cannot be reached" when udev_new fails, and "udev cannot list the tty devices" when the enumerate can't be made or its subsystem match or scan returns negative. PortList::List passes the exception through. ListPorts in main and StationCommands::FillPortMenu each wrap the call in try/catch and print e.what() raw. That bypasses the Failure/FailureWords path that Records already uses, judging by its tests now comparing a Failure rather than a string.

I'll give Devices and List a Failure& out-parameter. The udev source sets a code (PortsUdevUnreachable or PortsUdevCannotList) and returns an empty vector. List just forwards `why`. With an empty device list its loop does nothing, so it naturally returns no ports. Callers then check `why` and render it with FailureWords::Text. A std::optional or expected-style return would also work, but the project's other fallible calls already use an out Failure. Consistency wins. One thing to keep in mind: an empty list alone no longer means "no ports". Callers must test `why` before saying "No serial ports found." The two new codes need entries in Failure and wording in FailureWords; I still need to check those.

Every PortSource override must change signature, including the table sources in this test and in the simulator test; they ignore the Failure. In the tests, the normal listing should leave `why` unset, and the UdevPortSource test changes from ASSERT_NO_THROW to asserting `why` is false, printing the code if not. The empty-ports test just passes a Failure.